The planted-fault test that checks built-in and plugin answers does not build: the loop that runs the same checks over both sets of answers fails to compile. I want it to build everywhere while still checking both sets, so this fault coverage is not lost.

The test loops over a braced list holding the addresses of `builtIn` and `plugin`, with the loop variable declared as `const Answers*`. Declaring the loop variable that way does not make the list that type. A range-for over a bare braced list deduces a `std::initializer_list` from the elements alone, and deduction requires every element to have exactly the same type. If one of the two objects is const and the other is not, the pointers are `const Answers*` and `Answers*`, deduction fails, and the loop does not compile. Which object differs still needs a look, but the fix does not depend on it.

The smallest fix is to name the list type, `std::initializer_list<const Answers*>`. Each address then converts to `const Answers*`, and the loop body stays as it is. I could add `const_cast`s or make the two declarations match, but naming the type is local and leaves the objects alone. I still need to check that `<initializer_list>` is reachable; it probably comes in through `<vector>`. The test's checks stay the same, so the only thing to confirm is that it builds and still runs its assertions against both answer sets.